BASS_Init pays for libav at start-up even when nothing is decoded, because quieting libav's log there forces the library to load, and loading it costs most of the start-up. Start-up should stay quick, and libav's notes about damaged input should still not leak into a converter's terminal output.

Right now BASS_Init calls av_log_set_level(AV_LOG_QUIET) under the state lock before it marks itself initialised. That call is the only reason this file includes libavutil/log.h. Since libav is meant to be loaded on first use rather than at start-up, that one call is enough to pull the library in early. I'll drop both the include and the call, so that initialising no longer touches libav. The quieting has to go to the place where libav is actually loaded, which is probably platform/imports/LibavLoaded.c. It should happen there before any open or decode can log. I'll leave a comment in BASS_Init pointing to that place, so nobody puts the call back.

Edge cases: every route that loads libav has to quiet it. That includes a probe that runs without BASS_Init, and those routes still need a look. A test should check two things. First, BASS_Init and start-up should not load libav. Second, opening a damaged file should print nothing from libav to the terminal. The benchmark's per-round ours/bare ratios help me see whether the probe-path cost shifts.